Database errors are reported unevenly. The controller's crawl connection writes its own error entry through a local hook. URL workers' connections seem not to report database errors to the log at all. Any database error, from the controller, a URL worker or the domain worker, should reach the crawl log in one consistent form, tagged with who hit it and with the worker's thread where relevant. The crawl should go on as before.

Right now openCrawlConnection installs a lambda through setErrorHook. It picks code 100100 for connection errors and 100120 for the rest, builds the text from logtext::ControllerError, and appends "Sender" and "Initiator" names taken from a local className helper. It passes the same origin name for both, so the two fields say nothing different. The URL worker's startUp opens its connection without any hook. Duplicating this lambda per caller would drift. So I'll move it into one shared function, AttachDataAccessErrorHandlers(con, log, writer, threadId), declared next to the log classes. TErrorWriter names the caller, and the writer's log switches decide whether the entry is written. Here I only replace the lambda and className with a call using TErrorWriter::Controller. The worker passes its system thread id.

Engine messages span several lines, so TCrawlLog::WriteToLOGFile now folds CR/LF into blanks to keep one entry per line. The error should still propagate to the step that ran it, so the hook only logs. A test should check that both connection and statement errors produce one-line entries with the right code and writer tag.